Importing with a large program or a big data file is slower than it should be. Every lookup of a grid or repeat block scans its whole table, and lists such as IGNORE texts and a repeat's child blocks are copied each time they grow. Separately, a data line longer than the reader accepts is not reported as a clear import failure. I want lookups and list building that stay fast as sizes grow, and a distinct error code when an overlong line is met.</alert>

`GetGridTableIndex` and `GetRepeatInfoIndex` walk `GridTable` and `repeats_` linearly, so compilation slows quadratically as blocks accumulate. I'll keep number-to-index maps, `gridIndex_` and `repeatIndex_`, beside a `std::vector` grid table. A repeat entry is matched by number plus kind, except that all grid kinds match each other, so the key must fold grid kinds into one value. I'll pack it into an `int64_t` with the kind in the high half. Entries with a negative number are never looked up, so they must not be registered. `ReadTextList` grows a `DynamicArray` one element at a time, which copies it on every append. It will take a `std::vector` instead, and the caller will convert once when storing. Children lists during a run get the same treatment, living in a vector-of-vectors on the import run. Since the compiled table holds only the last occurrence, the value reader needs the running repeat table. I'll point `runRepeats_` at it for the duration of `RunProgram` and clear it in the guard.

For lines longer than `kDefaultMaxLineLength`, the line source probably already marks them. The loader should then read nothing from such a line and let the program see end of data. It will set `lineTooLong_`, reset it per load, and afterwards override the result with `kImportLineTooLong` (27), unless the import was cancelled. Tests should cover an overlong line yielding 27, cancellation still yielding 99, and grid blocks opened with different masks resolving to one entry.